When the HEIF decoder sizes its memory reservation for a picture, it asks for the item's stated canvas and, separately, whether libheif will crop, turn or mirror the picture. Each question opens the file again and parses its meta boxes from scratch, so one decode reads and walks the same boxes twice. Both answers should come from a single read of the file's meta boxes for that item. Nothing about the decisions should change. A failure to read the item boxes should still mean the picture is refused, and an unreadable property box should still mean the transform is unknown.

Right now `HeifCanvas::of` and `HeifCanvas::isTransformed` each build a `QFile` on the read path and call `readMeta`. The first walks 'iinf' and 'iloc' to find the largest derived canvas. The second walks 'iprp' and, through `propertiesOf`, checks whether 'ipma' links a 'clap', 'irot' or 'imir' to the item. In `decodeWithinBudget` the canvas is always requested, and the transform is requested whenever `decodesToPlanes` is true. So a common decode opens and parses the meta twice. The two callers never need the answers apart, so keeping two public entry points gains nothing.

My plan is to move the two bodies into the anonymous namespace as helpers that take an already-read `Meta`. `canvasOf` also takes the `QFile`, because it reads item data through 'iloc'. `transformedOf` only needs the meta. A single public `HeifCanvas::of` then reads the meta once and returns an `Item` holding the canvas plus an optional `transformed`. The nullopt cases must stay as they are. A missing canvas (no 'iinf' or 'iloc', or unreadable entries) makes the whole result nothing, which the decoder already logs and refuses. A missing 'iprp' or unreadable properties leaves `transformed` empty, and the decoder's `== false` comparison still picks Planes for it. The transform is now computed even when the picture won't decode to planes. That costs very little, since the meta is already in memory.

The header changes to the struct and the single function. `decodeWithinBudget` uses `item->canvas` and `item->transformed`. The orientation test that called `isTransformed` has to check `HeifCanvas::of(...)->transformed` instead. A test should confirm that every orientation except 1 reports transformed, that orientation 1 reports false, and that a coded (non-grid) item still gives an empty canvas.